The upload's fast-speed switch and the SAM-BA flash download each reach the serial link through their own adapter. Each decides separately how to pause reading and whether to announce a speed change. Both should drive one board-port view of the link, with each caller choosing whether speed changes are shown: shown for uploads and the flash command, quiet for background download jobs.

Today DataUpload holds a reference to an UploadLink object that bundles everything it needs: set_upload_running, speed, is_tcp, send_line, write_text, is_open and change_speed(speed, on_receive_thread). The speed switch after a "bi=" command is hidden inside change_speed. The flash side uses LinkSambaPort, which wraps the link session and always calls set_speed with true, so even a download job announces every change. I want UploadLink to be a small value bundle of three parts: control for the upload-running gate, port for the board port, and channel for sending lines. DataUpload then takes it by value and does the switch itself in a new switch_speed. That function discards at most one byte that arrives within kSpeedSwitchWaitMs (200 ms per its comment), then sets the speed with the notice shown.

The important edge is the thread. When restore_speed runs on the receive thread it must not take a ReadingPause on its own reader, so only start() pauses. The fast switch is still skipped for TCP links. On the SAM-BA side, run_samba_download takes the board port and passes options.speed_notice at both set_speed calls, defaulting to quiet. samba_download forces it to shown and pauses the port directly. Whoever constructs DataUpload still needs a look, since it now passes the bundle by value. Tests with a fake port should check three things: whether a pause is taken, the 200 ms single-byte read, and shown versus quiet on set_speed for uploads, flash and download jobs.